The price bridge keeps its shared state (the registered client windows, the request journal and the order window handle) behind a plain std::mutex. Nothing ties those fields to the lock. A future edit could read or write one of them without holding the mutex, and the compiler would not complain. The rest of the codebase is moving to the project's annotated Win32 mutex so that clang's thread-safety analysis can flag such mistakes. The bridge should take part in that too: every access to its guarded state should be checked at compile time, and behaviour should stay exactly as it is.

Today Bridge holds a std::mutex next to three fields: clients, journal and orderWindow. Each entry point takes a std::lock_guard before touching them. This covers Deliver when it records the request and picks up the target window, OrderQB_iAddClientOrderWnd when it adds a new HWND, and the pricebridge helpers SetOrderWindow, ClientWindows, Journal and Reset. The locking is correct as far as I can see. The problem is that the relationship between the fields and the lock exists only by convention, so the thread-safety analysis can't see it.

The fix follows the pattern already used for the drop-target table, the class alias registry, the window core map and the test recorders. I change the member to win32::Mutex and mark each of the three fields GUARDED_BY(mutex). Every std::lock_guard then becomes a win32::MutexLock, because the analysis only understands scoped capabilities from annotated lock types. I also drop the <mutex> include and add "Win32/Mutex.h". I could leave std::mutex in place and annotate only the fields. That won't work with libstdc++'s unannotated lock_guard, and it would leave this file inconsistent with the others.

One detail in Deliver matters. It copies orderWindow into a local while holding the lock and sends to it after the scope ends, so the guarded field is never read unlocked and the analysis should accept it. The default member initializer on orderWindow is fine as well, since constructors are exempt. TheBridge() returns a reference. The analysis has to match the lock taken through one TheBridge() call against fields reached through another, and it may or may not treat those as the same capability. I need to build with -Wthread-safety to confirm there are no false positives there. If there are, binding a local reference once per function is the usual fix. I'm not adding new tests: the existing bridge tests for client registration, the journal and Reset should keep passing unchanged, and the real check is a clean compile with the analysis enabled.